The demo site's rate-limited (paced) downloads do not serve byte-range requests correctly. A client asking for `bytes=3000-` of a paced text package should get a 206 response carrying exactly that slice of the body. Resuming clients depend on this.

The pacing test already checks that paced bodies such as the txt packages arrive whole and no faster than the configured rate. It also checks that `httpFetch` reads a paced body in full. Nothing checks what happens when a Range header meets the paced path. The pacing is probably done by writing the body in chunks through its own content provider. If so, it likely bypasses the server's normal range handling. It may send the full body with a 200, or it may apply the offset wrongly. I still need to look at the pacing code to confirm which.

The fix should let the paced path honour the requested range. It should return 206 and stream only the requested bytes at the same rate. Turning pacing off for ranged requests would be the wrong fix. For the open-ended form `bytes=3000-` the length is the total size minus the offset. The test requests `/modules/article/packdown_txt_3.txt` with `bytes=3000-`. It should pin down both the 206 status and that the body equals `txtPackage(book).substr(3000)`.